The live HTTP server source and its tests do not follow the project's formatting conventions. The constructor's initializer list and the call that queues the not-found answer are wrapped by hand, and some test lines run past the column limit or have misaligned comments. The code should be reformatted to match the house style without changing behaviour, so that later changes produce clean diffs.

The LiveHttpServer constructor puts each initializer of HTTPServer, fileSource_, sending_ and waitingForComplete_ on its own line, even though they fit together on one line. FileNotFound builds the AnswerTask with its arguments aligned under the opening parenthesis of make_shared, which is not the layout the formatter produces. This is only a layout problem, since the behaviour is already correct. Hand edits would drift again, so I rerun the project's formatter over the file and its test files rather than reflowing each place by hand. The initializer list joins into one line. The AddTask call breaks after its opening parenthesis, with the AnswerTask arguments on continuation lines. The only constraint is keeping every token and the initialization order exactly as it is.

The test files need the same pass. The long Content-Range literals split inside the literal, after "Connection: ". The trailing comments on the status head are realigned, and the SendAll and make_shared calls are wrapped. Splitting a literal keeps the adjacent string pieces concatenating to the identical text, so the expected bytes stay the same. No new test is needed. The existing LiveHttpServerTest cases should simply pass unchanged, which confirms the reformatting altered nothing.